The list of DVS rate values (0.5 through 15744 mV/us) is typed out by hand in two places: the RATE error message and the "VR RATE" help text. These copies can drift away from the rate labels the parser actually accepts. Both texts should come from that one source so they always agree.

Right now rateSetting turns the value into a code with rateCodeFromText(labels, value). If that gives a negative code, it returns an error string with all sixteen rates written out literally. The "VR RATE" entry in commandTable repeats the same list as two literal help lines, split after 492. So the same sixteen labels exist three times. If a label changes in the table, the parser follows it but the messages do not.

I'll add a small helper, joinedRateLabels(first, last, separator), that joins the labels for codes first through last inclusive. The error message uses codes 0 to 15 joined with ", ". The help text keeps its two-line layout by joining codes 0 to 10 and then 11 to 15 with spaces. That matches the current split, where 492 is code 10. Because the help entry is now built from joined strings rather than literals, its initializer has to accept std::string values; I probably need to check the CommandEntry field type for that. A test should check that both texts match the previous wording exactly.